The recovery code keeps its lock on a recovery file as a raw POSIX descriptor, taken with open and flock and released by hand with close. It cannot build or run on Windows. Recovery should work the same on every platform. Holding and releasing the lock should not depend on Unix calls or on remembering to close a descriptor on each path.

Today LeftBehind and RecoverySession each hold an int m_lockFd. In the source, takeLock opens the lock file and tries flock without waiting. The destructor, setAside and discard each close that descriptor, guarding with -1 or swapping it out with std::exchange. Every exit path has to get this bookkeeping right, and the Unix headers tie the module to one platform. I am replacing the int with a FileLock from core/files/FileSystem.h, passed into the constructors by value and moved in. The destructor can then be defaulted, and setAside and discard call release() instead of close. I change the private constructor of RecoverySession to take the lock the same way.

The header needs the FileSystem include. In the source, rename, unlink and localtime_r move to renameFile, removeFile and localTime. setAside still returns the error number when the rename fails. Whatever takes the lock must give back a FileLock instead of -1, and I still need to check that code. Tests should show that a second copy cannot take a held lock. They should also show that after discard, setAside or destruction the file is offered again on the next start.